Printed statistics pages are a problem in two ways. When the printer is a PDF file, each page comes out as one picture of the page. A reader cannot search or copy its text, and the file is many times larger than it should be. Also, when the grid is too wide for one page and the columns are split across pages, a share column ("%") can land on a different page from the value it belongs to. We want each page's text to reach the printer as real text at the printer's resolution, and every share to print on the same page as its value.

Today `subStatsPrint` lays out each band of columns on the off-screen `frmStatsPrint` page. It then scales the printer painter from the page's size to the paper rect in device pixels and calls `page.render` straight onto that painter. As I understand how widgets render onto a printer, Qt paints them into a pixmap first and then draws that pixmap. That fits what we see: every text becomes pixels, the PDF has nothing to search, and the output is bulky.

For the text, I want to record the page into a `QPicture` and play that picture on the printer. A picture holds drawing commands, so text stays text and is drawn at the printer's own resolution. Because this is a separate step that also needs its own scaling, I'll put it in a small helper next to `logo()` and call it where the render used to be. The catch is that a picture plays back in the resolution of the device it plays on. So besides the page-to-paper factor, the scale needs the ratio of the picture's logical DPI to the printer's logical DPI on each axis. Without that ratio the page would come out shrunk or enlarged by the DPI difference. The save and restore around the scale stay as they are. Rendering a pixmap myself at a higher resolution would only make the file bigger and would still leave no text, so it is not an answer.

For the bands, `printBands` fills pages greedily column by column. It only knows widths, so it can break between a value and the share that follows it. I'll give it a third argument saying, for each column, whether that column is bound to the one before it. From that it first builds groups: a shown column starts a group unless it is bound, in which case it joins the last group. The packing then works on whole groups, adding up each group's width and counting all its columns toward `own`.

There are some edge cases. A bound column that comes first, before any group exists, simply starts its own group. Hidden columns (width zero or less) are skipped, so a share after a hidden column binds to the last shown column before it. A group wider than the room still fits on an empty band, because the `own > 0` test only forces a break once the band already has its own columns. `withPrevious.value(c)` returns false past the end, so a short or empty vector behaves as before. I still need to check how the repeated first column from `startBand` interacts with a group that contains column 0.

In `subStatsPrint` I'll mark a column as bound when its header cell, `textMatrix(0, c)`, equals the share string from resource 10386. I'm probably relying on the grid putting "%" in row 0 as the header text. Since the signature of `printBands` changes, its declaration and any other callers or existing tests need updating. The `QPicture` include is needed too.

Tests should cover `printBands` with a value and share pair that sits right on a band boundary, showing the pair moves to the next band together. They should also cover a pair wider than the room, which lands alone on its own band. Another case is a share after a hidden column, and an empty `withPrevious`, which must give the old result. Printing to a PDF should produce selectable text, which is easiest to check by hand.